The bench for first loads of databases made of repeats times only the loads. It never times GetMostFrequentGrams on those databases, and repeats are exactly where the k-gram report used to slow down: on two identical long entries its work grows with the square of the length. I want the bench to time the report on the two-identical-entries databases at every length it builds, with a goal of 1,000,000 residues in under 5 seconds. At 100,000 residues, where the slow walk is still affordable, it should also time that walk and print the ratio. Only the report's own time should count, not the load and not its output.

Today `Reopen` does all its own process plumbing. It opens a pipe, forks, and in the child pins the affinity to two processors when asked, sets `DbFullCompanionChecks`, clears `ininame[ININDB][1]` so the database the parent loaded is not reused, and times `ReadDb` alone. It maps a `VorlanJump` to exit status 1 and writes the time back through the pipe. The parent reads the time, waits for the child, and returns -1 if anything went wrong. That is the right pattern for the new measurement too. The report should run on a freshly loaded database in a process of its own, so earlier lookups or loads in the parent cannot colour it, and its timing should exclude the load.

Instead of copying that block, I'll lift the fork, pipe and wait into a template `TimedInChild(setup, timed)`. It runs `setup` untimed and times only `timed`. The time is sent only when `timed` returns true, and a user error in either step still exits with status 1. Loading in a child, with `ininame` cleared first, becomes a small `LoadInChild` that both callers use. `Reopen` then keeps its affinity and checks-flag work in `setup` and times `LoadInChild`, which leaves it measuring the same thing as before. The only difference is that a null database now also counts as a failure. A single function with a mode flag would also work, but separating setup from the timed part is what lets the report exclude the load.

The report measurement, `MostFrequentGrams`, loads the database in `setup` and points `w_unit` at /dev/null so the report is thrown away. Otherwise terminal or pipe writes would count against the walk. The timed part calls `ReportMostFrequentGrams(d, n, k, direct)`. The fast walk passes `GramsDirectLength`, and the plain walk passes `~UINT(0)`, a direct-comparison length no stretch reaches. That entry point and constant are probably declared in `seqdb/repeats.h`, which the bench now has to include. I still need to check that the exact signature matches.

In `main`, after each first load of two identical entries, I'll time `GetMostFrequentGrams(10, 8)` on the fast walk and print it. The plain walk runs only when the length is 100,000. Going by the comment I'm putting beside it, that is 3 to 4 s there against roughly 128 s at 1,000,000, which the bench can't afford at every length. When it runs, I'll print its time and the ratio fast/plain. The "(goal < 5 s)" note appears only at 1,000,000, matching the load line. The header comment that lists what the bench measures gets the new item.

Edge cases: a failed load or a thrown error in the child shows up as a negative time, just as failed reopenings did. The ratio is then meaningless, but the printed negative makes that visible. The child sets `w_unit` only after forking, so the parent's output stream stays as it was. `std::fflush(stdout)` before the fork still guards against duplicated buffered output.

The bench only times; it checks nothing. Correctness belongs in a unit test. That test should check that the report from the fast walk matches the plain walk's character by character for every direct length, including 0 and lengths longer than the texts. It should cover several n and k, including 0 and very large values, and texts built to stress diagonals: random entries with copies, long identical entries, copies with one residue changed, copies with different ends, periodic entries, runs of one letter, and nucleotide text. It should also check that every reported string is made of residues, with no '<' marker leaking out.